Today an ISF shader allocates a brand-new OpenGL texture for every frame it outputs. When the image for that frame is dropped, the texture is deleted outright. Creating and deleting a texture on every frame wastes work. Textures whose images have gone should be handed back for later frames to render into, while images already handed out still never change.

At present QCGLCGImage owns the texture it wraps. The destructor always calls GLShareGroup::releaseTexture on texture_. imageWithTexture does the same for a zero texture or an empty size, where it returns null. The renderer that makes a texture therefore never gets it back. I want the image wrapper to take an optional callback, a std::function<void(GLuint)> defaulted to empty. When the callback is set, the wrapper calls it instead of deleting the texture. Existing callers keep today's behaviour. Keeping a pool in the wrapper itself would tie it to one producer, so the callback leaves the reuse policy with the renderer.

There are edge cases. The null-return path must also hand the texture to the callback, because ownership has already passed. The destructor calls the callback only when texture_ is non-zero. Otherwise it falls back to releaseTexture, as it does now. The image can go away on any thread, so the callback must tolerate that. The header comment should say this. The renderer side then takes textures from a pool and clears the output so nothing stale shows through. A test should pin down that the callback receives the texture on destruction and on the empty-size path, and that no delete happens in either case.